A reader blocked on a USB stream's get can only be stopped by waiting out the read time-out. Readers that are told to stop, or given other work, should be able to return at once. Deleting a USB stream also frees the device record even when closing the device fails. That record may still be in use by an outstanding read, so a failed close should leave it alone.

Today the USB stream has a wait operation but no wake operation. A reader sitting in get or wait stays there until the libusb read's own time-out runs out, which is kReadTimeoutMS in the driver. The stream layer is gaining an optional wake operation, set through aStream_SetWakeProc and called by aStream_Wake. So I give the USB stream an sUSBWake that checks the record the same way sUSBWait does, passes the call to ksusb_wake_reader on the device, and returns aErrParam for a bad record. In aStream_CreateUSB I register it right after the wait proc. Without it, aStream_Wake would give aErrMode and the reader would still end only by its own bound.

sUSBDelete currently reports the close error but goes on to destroy the device and free the record anyway. Now that a read transfer can be in flight, and libusb writes into the device record until it hands that transfer back, freeing the record after a failed close is worse than leaking it. So a failed close returns its error at once and keeps both records. I also rewrite the comment to say this. What needs a look is how callers deal with a delete that keeps the record, since the stream wrapper probably frees its own part anyway. Tests should check that a wake ends a blocked get long before the read time-out, and that a wake sent while no read is in progress makes the next get return at once.